Reading CSS declarations is scattered today. Style attributes, style sheet rule bodies, and a paint check in one pass each split "name: value" text their own way. These copies can drift apart on quotes, parentheses or comments. We want a single reader and writer that every caller shares. The file-overview comment should then send readers to that reader rather than to the element utilities.

At present the element utilities header holds split_css_outside_nesting, parse_style_declarations and style_map_to_text, with StyleMap as an alias. The pass code has its own read_declarations for sheet bodies. declared_paint splits on ';' outside nesting and takes the name from before the first colon by hand. Each path repeats the rule of splitting at the first colon and trimming, so a fix to one, for example to comment handling, leaves the others behind. The fix is to move the declaration reading and writing into its own header, svg/css_declarations.h, and give it a callback walker plus readers and writers built on it. I am not widening split_css_outside_nesting for this, because callers would still trim and split on their own.

The overview comment at the top of this file lists what each header owns. It has to drop parse_style_declarations and style_map_to_text from element_utils.h and list the new header's entry points. It also has to mention style_sheet_text, which now belongs to element_utils. The old pass-level style_sheet_text becomes all_style_sheets_text so the two names don't collide. Tests should check that a ';' inside url(data:...;base64,...) or inside quotes does not split, and that pieces without a colon are skipped. They should also check that a later declaration of a name replaces the earlier value.